An office wants several machines to share one database on a PostgreSQL server instead of each using its own Data/EPData.ini file. Today the data builder can only check and build that file, so a folder whose Config.ini names a server has no way to verify the server's tables. Nor can it lay down the shipped schema and seed there. Setup and the print tool need both.

Today checkMainDatabase opens an SQLite file and reports Empty, Damaged or Sound. It compares the tables and columns against shippedSchema(). The shipped main.sql and the seed files are only ever run by buildFile, which writes a file. With DbConnection now also speaking to a server through a URI, I need a server counterpart. It should have no EngineCheck argument, because the server keeps its own pages sound. An unreachable server has to come back as Damaged, carrying the DbError message, which names the host.

Rather than copy the column check, I am pulling it into a shared checkSchema helper that both checks call. The file check keeps its "无法读取：" prefix on errors. The server's Empty message should tell the clerk to build the database with slipdeck-mkdata --server. That tool needs runMainSchema and runMainSeed run on a connection whose transaction the caller owns. After this, prepareDataFiles, checkDatabase and the print command all have to branch on configuredServer. Tests should pin down three cases: an empty server gives Empty, an unreachable server gives Damaged, and a missing column still gets listed.